When I run "Download images for all games" on the Images page, nothing on that page says how it ended. Its progress goes to the import's channel, so the Import Games page tells of a run that was never an import. I want the Images page to show, under the button, how many images were written and how many failed. Each failure should appear in red with its game and kind, and all of it should stay until I leave the page after the run. A failed pick's line should sit above the candidates, not under them, so that at small windows it is in view without scrolling.

Today download_all_images sends its progress into app.import_progress. It resets page.refreshed_after_import, and images_page watches that same import channel for a Done to refresh the shortcuts. The page's own run and a real import therefore share one channel. The Images page shows nothing of the outcome, while the Import Games page reads the import channel and would tell of it. A failed pick goes in pick_failure and is drawn in red under the candidates. At the smallest window the candidates stand in one column past the bottom, so a pick made far down fails out of sight.

The cause is that the run has no channel of its own. I will give ImagePageState a download_all receiver that rests at Idle, and a refreshed_after_download_all flag. download_all_images will hand its receiver to the page and leave import_progress alone. The import_running flag still blocks a second run or an import beside it. That stays right, because both write shortcuts. I could have tagged progress on the shared channel by source, but then Import Games would have to filter, and "the import's channel tells of imports only" is easier to keep true.

In images_page, after the body, I will check two things: the import's Done as before, and the page's run no longer running while it is not yet refreshed. Either one leads to the single refresh path. The download-all end also sets bring_download_outcome_into_view and requests a redraw, so the page scrolls to show the whole outcome in the next frame. Both bring flags are cleared each frame after the body has read them. The summary line and the red per-failure lines are drawn under the button.

The outcome should stay while the page is open, and it must survive opening a game and pressing Back. It goes when the page is left after the run ended. I will add leave_images_page to reset download_all to Idle. If the run is still under way, leaving keeps the channel so its end shows on return. Whatever switches pages still needs a look to call it when the Images page is left.

For the pick failure, I will draw the line above the candidates. take_pick_failure sets bring_pick_failure_into_view, so that when the candidates are already open they scroll back to their top. Reopened candidates start at the top anyway. The existing comments about "under" need to change to "above".

Tests should pin several things down. The failed-pick line must sit above every candidate. The download-all test should have the summary "Done downloading images: 0 downloaded, 5 failed" under the button, with each kind's 404 line under the summary and in view. Standard output should still carry "Error downloading ". The summary should survive opening Portal and pressing Back. Import Games should show neither "Done importing games" nor any "Could not download" line. After going back to Images, the summary should be gone. At a 640 by 500 window, a failed pick of the last candidate, reached with the wheel, must lie inside the central panel and within the screen. The existing block-imports test switches to download_all and refreshed_after_download_all, and asserts that import_progress stays Idle.